The helpers in this file's anonymous namespace use very generic names, such as the colour-conversion helper `colour_of`, and the autocompletion source does the same. If several sources are ever compiled as one translation unit, these names can probably collide and break the build. Each file's local helpers should have names that cannot clash, with no change in behaviour.

The file's anonymous namespace defines `colour_of`, which turns a `t_jrgba` into a `juce::Colour` through `fromFloatRGBA`. It has two callers here: `unlocked_base_colour`, which uses it when `jpatcher_get_editing_bgcolor` returns 0, and `PatcherContentComponent::paint`, which passes it to `g.fillAll`. An anonymous namespace only protects a name within its own translation unit. If sources are merged into one unit, probably for a unity-style build, a second file-local helper with the same short name is a redefinition. The autocompletion source has the same problem with `Names`, `names`, `fn_of`, `named` and `tr`, so it gets the same treatment.

I am renaming to more specific names: `rgba_colour` here, and `named_colour`, `completion_tr` and similar there. I prefer this to wrapping each file in its own named namespace or excluding files from merged builds, because renaming touches only a few call sites and leaves the structure alone. The conversion body and fallback to `juce::Colours::white` stay the same. Every call site must be updated, and I still need to check the remaining sources for other generic helper names. A test should build with sources combined and confirm that backgrounds still paint in the same colours.